On Windows, asking a serial device for two stop bits at 5 data bits fails. The standard serial driver refuses that pair and only takes 1.5 stop bits at 5 data bits. Going the other way also fails: if a port is at 5 data bits with a long stop and the data bits are raised, the stop setting that is left behind is rejected. A reconfigure that changes data bits and stop bits one call at a time can fail depending on the order of the calls. Two stop bits should be honoured at every data width, and each single setting change should leave the port in a state the driver accepts.

At present the Windows device maps stop bits directly: SerialStopBits::Two becomes TWOSTOPBITS and anything else becomes ONESTOPBIT. This happens both in open and in set_stop_bits. set_data_bits changes only ByteSize. SetCommState checks ByteSize and StopBits together, and it refuses TWOSTOPBITS with 5 data bits and ONE5STOPBITS with 6 to 8. So open with 5 data bits and two stop bits fails. Calling set_stop_bits(Two) while the block is at 5 also fails. Moving from 5 data bits to 6 or more leaves a 1.5 setting behind that the driver rejects.

A UART's long stop lasts 1.5 bit times at 5 data bits anyway. So I read "two" as "long" and pick the form the data width takes: 1.5 at 5 data bits, 2 otherwise. I put this rule in the shared detail code next to saturating_ms as dcb_stop_bits, with a small DcbStopBits enum whose values equal ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. That keeps it testable off Windows, and stop_bits_value becomes a plain cast. I also move the "5, 6, 7 or else 8" clamp into line_data_bits, so the stop rule and ByteSize agree on the effective width. An 8 requested as some other odd value then counts as 8 in both places.

The order of a reconfigure matters. Doing a two-step check somewhere higher up would be fragile. Instead, set_data_bits reads the current StopBits back from the DCB (dcb_stop_bits_of, which treats anything unknown as one). A long stop stays long and is rewritten in the form the new width needs, while one stays one. set_stop_bits uses the block's existing ByteSize for its decision. With this, any order of single changes leaves a block the driver takes. Going from 5 data bits to 8 turns 1.5 into 2, and going from 8 to 5 turns 2 into 1.5. SerialStopBits has no 1.5 value, so nothing can ask for 1.5 at 8 directly.

Tests should pin down the shared rules. line_data_bits should keep 5 through 7 and map 0, 4, 8 and 9 to 8. dcb_stop_bits should give One for One at every width, OneAndHalf for Two at 5, and Two for Two at 6 through 8 and at out-of-range widths. dcb_stop_bits_for_data_bits should keep One as One and turn both long forms into the right long form for each width. A test should also check the enum's values against the Windows constants.